Every editor that saves a row from a shared list must handle a refused save on its own: it binds the row version, catches the conflict, re-reads the list and updates its stored version. The conflict handling should live in one place, so that no editor can skip a step.

Today rereadAfterConflict only covers the recovery step. It reopens the list, locates the row by "id" and returns its "row_ver", or gives back the old version when the row is gone. Each editor probably binds the version to its update itself, runs it, catches the conflict and assigns the returned value. That is four steps per caller, and a missed one leaves a stale version. A later save would then be refused again, or checked against the wrong row.

I'll replace it with updateRowAsRead. It takes the db::Command and a QString reference for the version, binds ":row_ver" and calls executeOne. On db::RowChanged it reopens the list, updates rowVer when the row is still there, and rethrows so the caller can still tell the user. When the row is gone, rowVer stays as it was. The header needs a forward declaration of db::Command, and every caller of the old function still needs converting. A test should pin down three things: after a conflict, rowVer holds the new version; when the row was deleted, rowVer is unchanged; and RowChanged still reaches the caller.